In the ODT export of a note, the calculation scheme comes out smaller than it is on the sheet: the picture appears at about three quarters of its real size. It should come out at exactly its size on the sheet, so the exported document matches the note and the scheme keeps its proper scale.

InsertNoteDrawingPicture paints the drawing into a QImage at 300 dots per inch, which is fine. It then sets the QTextImageFormat width and height as millimetres times 72/25.4, which is points. The ODT writer, however, reads a picture's size as pixels at 96 to the inch, so every dimension shrinks by 72/96. The fix is to size the format in 96-per-inch pixels (millimetres times 96/25.4). I will not change how the writer interprets the size, since other pictures probably rely on its reading. InsertNoteDrawing, the object path, sizes in the paint device's units and is a separate matter. The bitmap's own resolution, its dots-per-metre setting, and the qMax(1, …) floor for tiny drawings stay as they are.

The header comment promises "sized in points", so I will change it to say the picture has its size on the sheet. In PdfNote::TheOdtHoldsTheNoteWithoutTheFrame, the check currently passes on the picture's name alone. I will tighten it to require the drawing1.png frame's svg:width to begin with 481.89, so the true size is pinned.